The start-up figures report only wall-clock times. On a shared, busy machine those numbers drift with the load, so comparing two builds of the headless program is unreliable. Beside the wall-clock time of "--help", the report should also give that process's CPU time (user plus system), which the load of the machine disturbs less.

Today WaitForExit reaps the child with waitpid and records only the monotonic end time. It knows nothing of how much CPU the process used, and the Child struct holds just the pid, the pipe, the start time and the text read so far. To get the CPU time of exactly that child, I swap waitpid for wait4 with an rusage out-parameter. It reaps the same pid and also returns its user and system times. Running getrusage(RUSAGE_CHILDREN) afterwards would be the other route, but it accumulates over every reaped child, so I would have to take differences between calls. wait4 gives the figure per process directly, and the call site stays the same. I add a cpuMs field to Child, filled in at reap time: the seconds times 1e3 plus the microseconds divided by 1e3, for both the utime and the stime. I also include sys/resource.h.

One edge case is a failed wait4. The rusage is zero-initialised, so cpuMs comes out 0 and is not garbage. The existing ended < 0 check in Measure probably still covers that failure, but it needs a look. The figures tool stores helpCpuMs beside helpMs, prints its median, and needs an extra {} in the aggregate initialiser used for --compare. A test should check that cpuMs is non-negative and does not exceed wall time by much for a single-threaded child.